When the service installs an update by its progress codes alone, with no status after it, the terminal reports the end. At the next session the broker's kept copy of that end, with the status naming the new version, is reported a second time. Each install should be reported once.

Today judgeHeldEnd takes the held end whenever the service's version differs from the one known at the session (m_atSession.version). An install heard only by its codes never updates that known version, so the retained success looks like an install that happened while nobody listened and is told again. The fix I have in mind: when no install is known under way, and the held code equals the last end heard and is the success code 204, treat it as already told, not as a move. Another option is to refresh the known version whenever a success is heard. I keep the session snapshot as it is and judge the kept copy instead. The catch is that a second install ending alike while unheard is then missed. That is accepted, because that install is not known to have run.

An install still reporting Installing should keep the held end until its next status arrives or a live end makes it the older one. Dropping the end at that point would be wrong. In the unit test, the rows "the installed version moved" and "the version moved under a download" now expect nothing told, because their last end is the same 204. The terminal tests should check that "Updated" is reported exactly once, whether the session is renewed or the program restarts, and also when a download runs as the terminal goes away.